The scale simulator can already send a data frame's trailer late, but it cannot exercise the other ways a real link misbehaves. It cannot trickle a frame out one byte at a time, send datagrams that are no answer (junk of odd sizes, a 0x02 from another port, a stray 0x02 after a refusal), or hang up the serial line after some answers. Its output files (parameters, firmware image, log) must never be written through a link planted at their names. The simulator needs these behaviours, and tests must hold each of them to what the tool expects.

Today the serial tests cover one timing fault, DataFrameTrailerComesLate. It starts the simulator with --late-trailer 300 and requests 14/3. It checks that the joined bytes make a full frame with kFrameEnd at kFrameNeeded - 1, that the last piece is just the trailer and arrives at least 300 ms after the request, and that a following 80/0 still gets a whole 0x02. A frame sent byte by byte has the same shape and should pass the same checks, so I am folding both into one table-driven DataFrameTiming test rather than copying the body. Each case carries its arguments, a minimum delay to the last piece, and a small check of its own held in a std::function, which is why <functional> is needed.

For --byte-gap 5 the own check is that more than 100 pieces arrive. The minimum delay is 300 × 5 × 0.9 ms, slack against scheduling jitter. The late-trailer case keeps its check that the last piece is just kFrameTrailer. The quiet window in Receive drops from 1000 to 400 ms. It only has to outlast one byte gap or the 300 ms trailer delay, and a shorter wait keeps the loop fast. The trailing 80/0 check that verdicts are not split stays for both cases.

Files next. The simulator writes params, firmware and a log, and I want a test that plants a symlink to a "victim" file at each name, runs a short session, and then proves the victim still reads "keep me". The session is a parameter write of a 256-byte block of 0x11 with 80/0, then 15/0, then 15/32 with 256 bytes of 0x32. Each name must end up a regular file, not a link. Params must equal the block and the firmware image must be 33 × 256 bytes with 0x32 at block 32. The log must mention "cmd":80. The directory must hold exactly four entries, so no temporary file is left beside the outputs. This test belongs in its own ScaleSimFiles suite. The simulator's writers probably need to create each file fresh beside its name and rename it into place; that code still needs a look.

For UDP, the existing client helper returns payloads only, and one case needs the sender's port. So I am writing AskFrom. It sends from a fresh socket and collects every datagram with its source port, waiting up to 1000 ms for the first and 300 ms for each after. There are three cases. In the first, --junk of 0, 2, 260 and 1500 bytes comes before the real one-byte answer. In the second, --foreign-ack 0 with --delay 100 gives two one-byte datagrams, exactly one from a port other than the simulator's. In the third, --refuse 80/0 with --ack-after-refusal 5 gives 0x55 first and then a stray 0x02. The test asserts the sizes in order, the leading byte of each non-empty datagram, and how many come from another port. The tool must credit none of these as the answer; its receive side is changing alongside and probably wants its own tests.

Last, --hangup-after 1. After one 0x02 answer the pty should report POLLHUP or POLLERR within 2000 ms, and a read should return zero or an error, meaning the line is gone.

The flag names (--byte-gap, --junk, --foreign-ack, --ack-after-refusal, --hangup-after, the output paths) have to match what the simulator parses. I need to confirm it accepts each one before these tests can pass.